The multi-lane MD5 hashing processes one vector of messages at a time, so each MD5 step waits on the step before it and throughput stays low. It should interleave several independent groups of lanes to raise throughput, with digests still matching one-at-a-time hashing for any message count.

Right now HashLanes takes L messages of one length, keeps a single set of state vectors sa, sb, sc, sd, and runs each MD5_LANE_STEP on that one vector. Each step feeds the next through a + f + rotate + b, so the chain is serial and the vector units idle. I want to template HashLanes on a group count G. It will hold G sets of state and G word arrays, and each step will run across all groups before the constant index moves on. That way G independent dependency chains overlap. Message i maps to group i / L, lane i % L. A wider vector can't help here, because AVX2 already fixes the lane width. Independent groups are the simple way to get parallelism between instructions.

The callers have to batch G*L messages at a time and pass any leftover count to the narrower path. That dispatch still needs a look. The test should therefore cover counts that land on group boundaries and just past them: 16 and 31 alongside the existing 17. Those counts exercise both full G-by-L batches and the remainder handling, at every length and gap already in the test.